The column chooser of the film list can refuse to close on OK even when the user changes nothing. It rejects the very columns it pre-checked whenever the list currently shows more of them than the chooser's limit allows. Confirming the columns the list already shows should always be accepted, while new choices are still checked against the limit.

Today onOk passes only the number of checked captions to ColumnChoiceError. If that reports an error, the dialog hints it through m_prompt and stays open. The dialog pre-checks the captions it was opened with through fillList. If the list already shows more columns than ColumnChoiceError allows, the user cannot even confirm the current state and has to uncheck columns they never asked to change. The count alone cannot tell "kept what was there" from "picked too many", so the check needs to know whether the choice stays within what was shown.

I plan to snapshot the pre-checked captions into a QSet member, m_shown, right after fillList. In onOk I will use std::all_of to test whether every checked caption is in that set, then pass that flag to ColumnChoiceError alongside the count. ColumnChoiceError's signature and rules change too, and I still need to confirm it lets a within-shown choice through regardless of count. A subset of the shown columns counts as within shown, so unchecking is also accepted. Tests should cover OK with the untouched pre-checked set above the limit (accepted), a subset of it (accepted), and adding a new column beyond the limit (refused with the hint).